The desktop gamepad is wired into the framework as a fixed set of keyboard keys. Button 7, for example, has to stand for both pause and Return, and the game cannot say what any button or direction does. I want the pad's buttons and directions to reach the game as controls of their own, and the game to decide which keys and controls start which of its actions. Separately, on 24- or 32-bit desktops the 16-bit window makes every update cost a whole-window conversion, and a moving picture is slower than it needs to be. Its colours must stay as they are.

Today `fwPadButtonKeys` maps buttons 0 to 7 onto fixed SDL keys, and `fwPadKeys` adds the arrows from the first hat and the first two axes. `UpdateKeys` ORs that set into `Keys`, and `HandleJoystick` calls `PressKey` for every key that just went down, tracking them in `PadPressedKeys`, which `RunIteration` resets each frame. So the pad can only ever mimic the keyboard. Two meanings can share one button, and the game has no say over any of it. I want the pad counted on its own: 32 buttons plus four directions as numbered controls. `fwPadHeld` returns them as a `TfwPadSet`, and `PadCounts` counts how many frames each has been held, the same way `Keys` does. A newly pressed control reads 1 in the frame its event arrives.

On top of that, the game supplies a binding table through `SetBindings`. Each binding ties an action to a key, a pad control, or both. `ActionCount` takes the youngest nonzero count among an action's keys and controls, so pressing a second key while another is held starts the action afresh. `StartAction` forces a 1 until the next `UpdateKeys`. `ActionPressed` with `waitRelease` has to behave like `KeyPressed`. Outside `WaitInFrame`, it zeroes the bound keys and controls and marks them in `AwaitedKeys` or `AwaitedPad`. Inside `WaitInFrame`, it polls until the action reads 0. For the same reason, `AwaitsRelease`, `IgnoreHeldKeys` (with a new `IgnoredPad`) and `AnyKeyPressed` all have to cover the pad too, and the latter two the started actions. Otherwise a held button would leak through a screen change.

On the display side, `SetVideoMode` always asks SDL for a 16-bit window. On a deep desktop SDL then converts the whole window on every update. I will read `DesktopDepth` from `vfmt` in `InitSDL`, and use 24 or 32 bits when the desktop has that depth and we are not on the web. If that mode fails, I fall back to 16 bits.

`WindowPixel` currently goes through `SDL_GetRGB` and `SDL_MapRGB`. That may not round the same way SDL's own blit would have. To keep the colours exactly as they were, I fill a 256×256 16-bit surface with every value once and run it through `SDL_ConvertSurface` into the screen format. Each result is read back low byte first, because that is how `ScaleRow24` stores it. If any allocation fails, `Screen` becomes null, as a failed mode already leaves it. `fwPictureFormat` exposes the back buffer's format, so images convert to the picture's 16 bits rather than to a now-deeper video surface.

`ClearScreen` runs every frame. For the desktop back buffer, at 2 bytes per pixel, unlocked, and with black mapping to 0, I can clear the clip rectangle row by row with memset, which fills the same pixels `SDL_FillRect` would. Every other case keeps `SDL_FillRect`. `QuietFor` gives 0 whenever termination is pending, any key is held, or a second has already passed since `SecondMark`. Otherwise it gives the lesser of `UntilNextChange` and the rest of that second. On the desktop outside the web, `InitSDL` also calls `fwHoldKeysWithoutRepeats`, so that X held when leaving play does not quit from the title.

Tests should pin down several things. Buttons map to controls of the same number, including 8 to 31. Hat and axes map to the four directions, with the dead-zone edges exact. `PadCounts` increments frame by frame and reads 1 on the press event. The action count takes the youngest binding, and waitRelease clears it. The colour table matches SDL's conversion. The memset clear leaves the same pixels as `SDL_FillRect` under a clip rectangle.